The launcher still does not start its local game login proxy at startup; only a placeholder comment sits where it should go. Without it, the game client has no local endpoint for signing in. The proxy should start during app init, and whether it succeeded should be recorded so the UI can react.

Right now AppInit logs the SOCKS setting, ensures the three game configs, and fetches the feed. A comment says the login proxy and the self-update watcher will start there once they exist. The proxy code now lives behind account/login_proxy.h, so I include that header and call AuthProxyStart before the game configs are written. I store its result in g_proxyOk rather than failing init, so the launcher still comes up and the UI can probably show that sign-in is unavailable. The port is fixed at 8455, and I keep it in a named constant in the anonymous namespace so it isn't a bare literal at the call site.

The old comment covered two features, so I split it. The cleanup of leftovers from a launcher update and the update watcher get their own placeholder notes where they will go. Starting the proxy early probably matters if EnsureGameCfg writes the proxy address into the game configs, though I still need to check that. A test should pin down that g_proxyOk is false when the port is already taken and that init carries on anyway.